Today every PostgreSQL and HTTP call goes through runtime-loaded wrapper objects, `libpq()` and `libcurl()`, instead of calling the libraries directly. This indirection adds code to maintain, hides the real API names from readers, and means a missing or mismatched library only shows up when it is first used. Use libpq and libcurl as ordinary linked dependencies, calling their functions directly, with unchanged behaviour and error messages.

Right now `pgConnect` opens the connection through `libpq().connectdbParams`, and `serverVersion` runs "select version()" through `libpq().exec`, `resultStatus`, `ntuples` and `getvalue`. Connection failures, a null result, a wrong status or a row count other than one all become a `DbError` built from the trimmed connection error message. Everything goes through the loader object, so the code reads differently from the libpq documentation. I want to call `PQconnectdbParams`, `PQstatus`, `PQerrorMessage`, `PQexec`, `PQresultStatus`, `PQntuples` and `PQgetvalue` directly. The checks and the message text stay exactly as they are.

The same substitution is needed wherever the loader is used: the connection's `exec` and `resultError`, `DbQuery::run` and `checkDeclared`, and a test helper that built its own `unique_ptr` around `pq.finish` and can now use `PgConnPtr`. The `PgConnPtr` and `PgResultPtr` deleters probably need to call `PQfinish` and `PQclear` directly; I still have to check that. On the curl side, nothing performs global initialisation once the loader is gone. So I add a one-time `curl_global_init` before the first easy handle is created, and I update that handle's comment. The build has to link both libraries, and the loader headers should then go away. Tests should pin down that a refused connection still reports libpq's trimmed message, and that `serverVersion` returns the single version row.